When the web service never answers a session's end notice, because the connection is refused or the request times out, nobody learns of it. At exit we only print how many stream tasks are still running. The web service can then keep showing a stream as live after it has ended. Each undelivered notice should be reported once with the client's error. At exit, each end URL still without an answer should be listed. Notices that got any answer, whatever its status, should not be reported.

Right now the header only forward-declares EndNotice. SessionTasks keeps the notices it owes in owed_, but it drops them from there once they are sent, and owed_ stops growing once exiting_ is set. After the exit starts, nothing remembers which notices went out, so end_streams_before_exit can only print the running() count. To name the ones still waiting, I keep every owed notice in a separate vector of weak_ptr and prune the expired entries on each owe(). Holding them weakly means notices_ never keeps a finished session's notice alive. unanswered_notices() locks the mutex, then locks each entry and collects url() where unanswered() is true, so the exit path can print one line per address.

The failure report itself belongs in EndNotice, so the header now includes end_notice.hpp instead of forward-declaring it, for NoticeReport and report_on_stderr. SessionTasks holds a NoticeReport that defaults to stderr and can be replaced before the first session starts. run_session passes tasks->notice_report() to each notice, which lets tests capture the lines. Tests should check four cases: a refused connection and a timeout are each reported once with the client's error, while a 503 answer and a 200 answer are not. They should also cover both sending paths: a live session that ends, and a failed join whose notice goes out at exit.